When the chosen loader has no version on offer and the user presses Install, the failure popup reads "Failed to install: " with nothing after it. The message should name the loader and say that no version is selected, so users understand why nothing installs.

In start_installation, when loader_version is empty, the early return pushes an error popup whose "error" placeholder is filled from selected_loader_version. That branch is only reached when the loader row offered no version, so selected_loader_version is probably the empty string there. The popup then ends in a bare "Failed to install: " and explains nothing. Interpolating that field can never be useful in this branch, so I build an actual reason instead.

I build the reason with fmt::format from net::meta::display_name(selected_loader), giving text like "no Quilt Loader version is selected". That needs the fmt header. The reason stays a plain English fragment passed into the translated "gui.error.failed_to_install" template. It could get its own translation key, but no key for it exists today. A test should select Quilt with only a beta loader on 1.20.1, confirm selected_loader_version is empty, press Install, and check the full message, exactly one popup, and no progress.